The bitmap and JPEG readers take any size a file's header claims, provided the bytes look plausible. A small run-length bitmap made of line ends, or a JPEG whose data stop at an end marker, can claim thousands of pixels on a side and be expanded in full. The capture window needs to refuse such files before it spends the memory and time. It must be able to cap a picture's sides and refuse run-length data that put too few pixels for the picture they claim. A JPEG whose data end early must fail, and a caller should be able to read a JPEG's size without decoding it. Callers that set no limit should see no change.

This test file builds its hostile JPEGs with `jpegClaiming`. It encodes a patterned picture, then scans for the 0xFF 0xC0 frame header and overwrites the height and width bytes. It scans again for 0xFF 0xDA and trims the scan data to `scanBytes`. Both scans sit inline in that function. The new capture-picture tests and the benchmark need the same two operations, so they belong in the shared picture test utility as `claimJpegSize` and `jpegScanStart`. That version of the scan start clamps to the buffer size and returns the size when there is no scan, so callers can resize to it without a check. Here `jpegClaiming` reduces to calling the two and trimming. Since the scan start never passes the size, `bytes.size() - scan` cannot wrap.

The readers need a limit the caller chooses, with two parts. The first is a bound on each side. The second governs how many pixels the run-length codes must actually put compared with the size of the picture. With the bound used here, 1024 and 256, a 1024 x 1024 picture needs at least 4096 pixels put, which is 1024 x 1024 divided by 256. I am not adding a cheaper check that compares the file's byte length with its claimed area. Run-length codes can legitimately cover 255 pixels in two bytes, and the only honest measure is what the codes put once they are walked. The bitmap decoder probably has to count those pixels before it allocates the full picture.

The edge cases follow from that. Four rows of four runs of 255 plus one run of 4 put exactly 4096 pixels, and that file must be taken. I build the one-short file by splicing a last row whose final run is 3 in front of the end-of-bitmap code, which leaves 4095 pixels, and that must be refused. A thousand line ends put nothing and must be refused. A 256 x 256 picture with only the end code must be taken, because a picture that small passes without any content. For the sides, 1024 wide passes and 1025 fails, and 1025 rows fail while 4 columns pass. Every one of these files must still decode when no bound is given, so existing callers keep their behaviour.

I also check the pixels of the accepted run-length file. Bitmaps store rows from the bottom up, so the first coded row lands at y = 1023. Its pixel at (1023, 1023) is index 1. The fourth row reaches down to y = 1020, and y = 1019, which the codes never touch, must read index 0.

For JPEG, `jpeg::readSize` should report the frame header's size without decoding. It should give 64 x 48 for the real picture and 16384 for the doctored claim, and it must fail on a bitmap. `jpeg::decode` with a side bound of 63 must refuse the 64-wide picture, and a bound of 64 must accept it. The existing cut-short test gains two cases. One is a real picture whose data stop halfway and are then closed by an end marker. The other has no data at all before the marker and claims 11,585 x 11,585. The decoder probably treats the marker as a clean end and fills the rest today, and both must now fail. A small `withEndMarker` helper appends 0xFF 0xD9 for these.

Beyond the decoders, the bound type and its defaults need a look in the imaging header. The capture picture tests and the benchmark of hostile frames use the new helpers, and these files should be refused at about the cost of a copy.